When the synced copy of an Ableton set is written, warped or looped clips are quietly turned into plain, unwarped, unlooped clips that play their sample once. The copy's notes say nothing about it. Worse, a clip whose warping played its sample faster or slower than recorded now has a different length in the copy, and the user is not warned. The notes should say how many clips lose their warping or looping and how many of those change length for this reason. This should hold whether or not the clips were moved, so people know what to check.

Right now `synced` rewrites each clip that `clip_edits` marks `ClipEdit::Unwarped`, but the notes it returns only carry per-clip refusals such as "A / bad: left as it was, its timing is not a finite number". `PlacedClipsBecomeOneUnwarpedPass` even asserts the notes are empty after clip 2 is unwarped. So the most visible change the copy makes to a set is the one it never mentions.

I want a count rather than one line per clip. A set can hold many warped clips, and one line per clip would bury the refusals that actually need attention. The notes should be one sentence giving how many clips are unwarped and unlooped, each now playing its sample once at its own speed. A second sentence covers the subset whose warping ran the sample at another speed, since they "now have the length of the sample they play". The second sentence only matters when that subset is non-empty. The count covers every clip the copy rewrites, not only the placed ones, because an unplaced clip is unwarped all the same. That is why the new test runs once with no placements and once with clip 3 placed, and expects identical notes. Per-clip refusals keep coming first, with the totals after them.

Which clips count needs care. A plain clip that already plays once is untouched. A looped clip that actually repeats only moves, as `ALoopedClipThatRepeatsOnlyMoves` already pins down, so it keeps its loop and must not be counted. A clip with a non-finite value is left alone and gets its own refusal instead. A looped clip that only plays once is counted but keeps its length. A warped clip counts as a speed change only if its warp markers give a different amount of sample per beat than the set's tempo implies. In the test fixture, at 120 BPM, markers giving 0.5 s per beat are the same speed, and markers giving 1 s per beat mean the sample ran twice as fast. I probably need a small tolerance in that comparison so rounding in marker times does not flag same-speed clips.

Other expectations move with this. The project-level Ableton write test currently expects an empty result from `write`. It has a warped clip without markers, which took its beats as seconds of sample, so it should now get both sentences. When the copy goes to another folder, those sentences follow the outside-folder note.

The new test should mix a plain clip, a once-played loop, a same-speed warped clip, a double-speed warped clip, a repeating loop and a bad clip in one track. It should expect exactly the refusal, then "3 ... clip(s)" and "1 of them". It should also check that the fast clip's `current_end` in the written XML is 16, so the length change the note announces is really what gets written.